When the register answers a search with a page that is neither a result page nor its failure page, the job's failure report misdescribes it. It calls it a transfer failure or names a status code. The report should say that an unrecognised page came back, name that page, and tell the user to wait and retry, reporting the page's title if it keeps happening. Without that, users cannot tell this case apart from network trouble.

Right now `SiteCause` only looks at `report.siteFailureKind`, so the cause is either a transfer failure or the failure page. The callers, the GUI's access-failed text and the CLI's `ReportLosses`, then pass `report.siteFailureStatus` into `CauseLines`, which fills the sentence's "{}" with the status number. The report also carries `siteFailurePage`, which names the page that came back. When that field is set, I want `SiteCause` to return a new `Cause::UnrecognisedPage`, and I check it before the transfer kind. Its advice is a new `WaitOrReport`: wait and retry, and report the page's title if it persists, because this probably means the register's layout changed.

The sentence needs the page name in place of a number. So I add a `CauseLines` overload that takes a string detail, and the `long` version forwards to it through `std::to_string`. I also add `SiteFailureLines`, which picks the detail that matches the cause, so neither caller has to repeat that choice. Both callers switch to it. Tests should check three things: a non-empty `siteFailurePage` wins over any transfer kind, its name shows up in the Japanese and English text followed by the new advice line, and the output for status-based causes does not change.